When a link has a visit limit and runs on more than one instance, a person's visit on one instance can use the limit up, but the other instances are not told. Their cached copy still says the link is live, so bots and link previews there keep being redirected to the target address, possibly for as long as the copy is cached. Once a limit is used up anywhere, every instance should answer bots with 410 within a few seconds, just as it does for a link that has ended.

The cluster log only records changes that matter to other instances. The `links_changed` trigger ignores updates that touch nothing but the counters `visits`, `visitors`, `bots` and `previews`, because counting is not a change. That is correct for ordinary visits. It misses the one visit that pushes `visits` up to `max_visits`. On the instance that served that visit the link is known to be used up. Every other instance still holds a copy, probably cached for an hour, that says otherwise, and a bot's GET there uses up nothing and keeps getting redirected.

I want to keep the rule that counting is silent and add exactly one exception to the trigger. It should fire when `max_visits` is set, `OLD.visits < NEW.max_visits` and `NEW.visits >= NEW.max_visits`. That logs the crossing once, not every later count. Both the SQLite and Postgres triggers need the condition, and their comments should say why. Logging every visit-count update would flood the log. Shortening the cache lifetime would still leave a window. The existing change-log path already makes other instances reload a link, so the crossing only needs to land in it.

The test needs a way to act as a bot, so `send` gains a "BOT" method: a GET with a curl user agent, which never uses up a visit. The test sets `max_visits = 1` on a new link. It has both instances serve it to bots until each answers 302, so each holds a cached copy. Then one person's GET on instance 0 returns 302, and the test waits up to five seconds for instance 1 to answer a bot with 410.